The input state is currently two mutable globals, `keymap` and `ui`, declared in the big shared player header. Any file can reach in and flip a flag or rewrite a key row, and tests do exactly that. The key lock, edit mode, the global-key hold flag, the skin buttons' looks and the key map should instead belong to the program's state and be changed only through a narrow interface. The input declarations should live with the input code, not in the shared header. Behaviour must not change: the same defaults, the same file parsing, and the same reset.

Right now the shared header declares the whole input layer. It has KeyRow, the 23-entry keyMapKeys table, actionNames, a KeymapState holding one press row per slot, and a UiFlags struct of raw uint16 fields. Those fields are KeyLock, EditPL, move, copy, globalKeyLongPressed and the four *_keypressed button looks. `keymap` and `ui` are plain extern globals. BindKeyFromFile writes `keymap.rows[slot].action` directly. RunKeyMapPress scans the rows for a matching key code. ResetInputState overwrites both globals. The key dispatcher reads `keymap.rows` as the KeyMap context table. GlobalKeyHook toggles `ui.globalKeyLongPressed` by hand.

The trouble is that nothing owns this state. Anyone who includes the header can mutate it. The tests do this too, poking `keymap.rows[...]` and reading `ui.Mode_keypressed`. That ties them to the storage layout instead of to behaviour. The other subsystems already hang off `Program()`, as `Program().playback` shows. So I want the input state to be an object on the program, reached as `Program().input`. Its uint16 flags become intent-level queries: KeysLocked, InEditMode, MovingLines, GlobalKeyHoldActed and LookOf a SkinButton. Changes go through a few setters: BindKey by key code, NoteGlobalKeyHoldActed, SetButtonLook and Reset. The free SetSkinButton switch turns into a method on that object. I also considered keeping the globals and only moving their declarations into the input header. That would tidy the includes but still leave the fields open to everyone, so the real problem would remain.

The declarations move into player/input/input.h. The shared header keeps only a pointer comment and includes the new header, so existing callers of OnKey, LoadKeys, MainScreenActionFor and the rest still compile. The key-map reader pulls in program.h. BindKeyFromFile then works out the action in a local and binds it by `keyMapKeys[slot].code`. That keeps its rule intact: an unknown value gives UnknownKeyMapAction, and an unknown key name binds nothing. RunKeyMapPress shrinks to performing `KeyMapActionOf(key)`. One thing to settle is what that lookup returns for a code that is in no slot. It should probably be Action::None, so the old "no match does nothing" stays true. The dispatcher's KeyMap context needs the rows as a contiguous table, so the input object must still expose them through KeyMapRows. MainScreenContext and OnKey read the lock, edit and move state from the object. The three-way tap, hold and release logic in GlobalKeyHook must keep its exact order: request the held action only once, press the button while held, and raise both buttons on a tap. I still need to check other users of `ui` elsewhere, such as the dialogs and skin drawing, and move them over.

One edge case is binding by code rather than by slot. That is only correct if every slot has a distinct code, which I should confirm against keyMapKeys. Reset has to rebuild the rows from each key's builtIn and also clear every flag, just as assigning `UiFlags{}` did.

The tests should go through the interface only. They should check that every default is bound. They should check that binding "5" to None and then resetting brings back TogglePlayback. They should check that the shipped file, loaded over a map with every key set to None, restores each key's builtIn. They should check that a '#' press through RunKeyMapPress leaves the Mode button looking Pressed. The parameterised file cases should compare the action bound to the named key.